Dropping a very large number of files onto the window is far too slow: with 20,000 files, reading the dropped paths alone takes seconds before anything else happens. Reading a drop should take time in proportion to the number of files, not much worse. The results must stay the same: each path is kept or left out exactly as it is today, with the same problem text and the same UTF-8 or code-page naming. A malformed list from a broken drop source must not be read past the end of its memory block, and an unfinished name must not be taken as a path.

Today `ReadDroppedPaths` asks `DragQueryFileA` for the count, then for each index calls `DragQueryFileA` twice (once for the length, once to fill a `Text`) and `ExactPath`, which calls `DragQueryFileW` twice more. `ListsAnsiPaths` also locks the block separately to read `fWide`. The system's `DragQueryFile` finds entry N by walking the list from its head every time. Four such calls per index make the whole read quadratic in the number of files, and that is where the seconds go on a 20,000-file drop.

Caching the count or cutting the number of calls per index would still leave a walk from the head for every entry. I would rather lock the HDROP once, read the `DROPFILES` header, and walk the zero-ended names from `pFiles` to the empty name in one pass, giving each entry to a visitor. Each entry still needs both forms the old code used. For a wide list the exact form is the entry itself, and the ANSI form is `WideCharToMultiByte` to `CP_ACP` with no flags, so best-fit characters appear just as `DragQueryFileA` would produce them, which `SameInCodePage` relies on to catch "câte" read as "cate". For an ANSI list the bytes are the ANSI form as they are, and the exact form comes from `WideText(entry, CP_ACP)`. The visitor also learns whether the list was ANSI, which takes over from `ListsAnsiPaths`.

The decision logic stays as it is, moved into the visitor. A path is held when `SameInCodePage` agrees and it is not a non-ASCII ANSI-list path in a UTF-8 process. A held path is checked with `WindowsPathProblem`. Anything not held gets `kNotInCodePage`. A path with a problem goes to `leftOut`, named in the system coding if it was held and otherwise in UTF-8 through `Utf8Text`, with the index of the next kept path. `ProcessCodePageIsUtf8` is now evaluated per entry of an ANSI list, not once per drop. That should be harmless, though I may look at whether it costs anything. I drop the `reserve`, because the count is no longer known up front.

Reading the block myself means I take over the bounds that `DragQueryFile` used to enforce. I read the header only when `GlobalSize` is at least `sizeof(DROPFILES)`. Otherwise I treat the start as the end, so nothing is read. A `pFiles` at or past the end yields no entries. For a wide list, an offset that is not a multiple of `sizeof(wchar_t)` yields nothing, rather than reading misaligned characters. The walk stops at the empty name or at the block's end. A name whose zero terminator would lie past the end is not taken at all, rather than being truncated into a path that names some other file. An empty list simply yields no paths. The block is unlocked on every path out after a successful lock.

The includes need `<algorithm>` for `std::find` and `<string_view>`. `ExactPath` and `ListsAnsiPaths` go away. Callers of `ReadDroppedPaths`, including the OLE path through `ReadFileList`, keep the same signature and result type, so they probably need nothing. I would still check that nothing else used the two removed helpers.

The existing test of which paths are left out has to keep passing unchanged, since it covers the held and not-held decisions. The new test builds an ANSI `DROPFILES` block by hand with one whole name followed by a name that runs to the block's end with no zero. It needs `<shlobj.h>` and `<cstring>`. It should pin two cases: with the names right after the header, only the whole name comes back; with `pFiles` at 4096, well past the end, nothing comes back. In both cases `leftOut` must be empty. The test asserts that `GlobalSize` equals the requested size, so the "runs to the end" case really ends at the last byte rather than in rounding padding.